Saving a protocol to CSV writes the whole file synchronously, so a protocol covering years freezes the window for seconds with no sign of progress. The save should run without blocking the window, show how far it has got, and be stoppable.

Today btnSaveCsvClick calls SaveFileContent, and through it WriteProtocolCsv, on the UI thread. WriteProtocolCsv walks the indexed rows block by block and hands each block to the sink, but it reports nothing about how far it has got. I plan to run it inside a BackgroundJob, like the index and arrange jobs. That job polls a permille counter, so the writer has to fill one in. I considered counting bytes in the sink wrapper instead, but the sink has no total to divide by. The writer does have one: index.RowCount().

So I am giving WriteProtocolCsv an optional std::atomic<int>* that defaults to nullptr, which leaves existing callers unchanged. After each block it stores (RowCount − row) * 1000 / RowCount, just before calling the sink. Because rows are consumed toward index 0, this runs from 0 up to 1000. The division is probably only reached when rows exist, but that still needs a check.

Cancelling needs nothing new in the writer. The job's sink wrapper returns false once a stop is requested, and the writer already marks Written false and stops. The header comment should state the 0–1000 range.

A test should pin down three things. Progress never decreases and ends at 1000. A null pointer still works. A refusing sink stops the write early.